The JSON writer spends too long on ordinary output. String values and keys are checked for escapes one byte at a time, even though nearly all of them contain nothing that needs escaping. Hex and base64 fields make one or two small appends per byte or per group of three bytes. Payloads with long plain strings or large binary fields are slow to serialize as a result. I want the writer to be faster in these common cases. The output has to stay byte-for-byte the same, and the length counters have to keep agreeing with the text they measure.

Right now `JsonAppender::string` writes the opening quote and then walks every byte through `kEscapes.cls`. It flushes runs of plain bytes between escapes and writes the closing quote at the end. `key` calls `string` and then pushes a colon, which is one more append. `json_string_len` makes the same per-byte class lookup to add 1 or 5 for each escaped byte. `hex` pushes two characters per input byte straight into `out_`. `base64` appends a four-character array per input triple, plus separate pushes for each quote. Each of these costs a table lookup, an append call, or both, on every byte, and the common case gets no shortcut.

Most strings have nothing to escape. So the cheap win is to find the plain prefix quickly and handle only what comes after it. I'll scan eight bytes at a time. Each word is loaded with memcpy so alignment doesn't matter, and each word gets a SWAR test for three conditions: some byte below 0x20, some byte equal to '"', or some byte equal to '\\'. For the equality tests I XOR the word with the repeated byte and use the usual "has zero byte" trick, (x - ones) & ~x & high. For "below 0x20" I use (w - 0x20 repeated) & ~w & high. These tests are exact as "some byte matches" answers: a borrow only spreads above a byte that already matched, and the & ~w term rules out bytes of 0x80 and above. That matters, because UTF-8 bytes must not be flagged. Once a word flags, or fewer than eight bytes remain, I fall back to the per-byte `kEscapes.cls` check to get the exact prefix length. I considered speeding up the per-byte loop itself. The word scan helps more, and it keeps the existing escaping loop for whatever follows the prefix.

Next I'll fold `string` and `key` into one private `quoted(bytes, colon)`. When the whole input is plain, it takes one quote push, one append of the bytes, and one append of either `"` or `":`. Otherwise it appends the prefix, starts `run` at `plain`, and lets the existing escape loop continue from that point. The header then turns `key` and `string` into inline forwarders. `json_string_len` uses the same prefix to skip its counting loop over plain bytes.

For hex I'll fill a stack buffer with the opening quote followed by up to 32 byte pairs. Each pair is copied from a constexpr table of the 256 two-character lowercase pairs built from `kHex`. The buffer is flushed when the next pair won't fit. The closing quote needs care. The buffer holds two quotes' worth plus 32 pairs, and after a flush 33 pairs fill it, so it can be completely full after the last pair, and there has to be a flush in that case before the quote is written. Base64 works the same way. The buffer has room for the opening quote, 32 quads and one more byte. Full quads are flushed when four more bytes won't fit. Before the padded tail, I flush if five bytes (a quad plus the closing quote) won't fit, so the last quad and the quote always land without overflow.

Nothing about the output contract changes. The escape classes, the lowercase hex and the padding are all the same. The counter side, `JsonCounter`, probably needs no change, but I should check that its string, hex and base64 lengths still come from the same rules.

Tests should compare against a plain reference escaper. Put each special byte at every position in strings long enough to cross several eight-byte words and a tail: '"', '\\', newline, 0x00, 0x01 and 0x1f. Add a second special nine bytes later so the scan is seen to resume. Then check `string`, `key` (with the trailing colon) and `json_string_len` against that reference. Strings made of neighbouring bytes must pass through untouched: 0x20, '!', '#', '[', ']', 0x7f, 0x80, 0xdc and 0xff. For hex and base64, every length from 0 to 200 crosses the block boundaries. Each result should match the hex and base64 encoders and agree with the counted size.